Picture summaries count every CU and TU record, including the split nodes of the quadtrees. So nobody can read off how many actual coding and transform units (the leaves H.265 defines) a picture has. Summaries should also keep leaf counts, and those counts must stay consistent wherever block counts are rebuilt, dropped or carried over.

Today handleCu and handleTu in DocumentBuilder end by calling increment(picture->cuCount) and increment(picture->tuCount). Every CU or TU record is counted, and that includes the split nodes. recountPictureBlocks does the same after filtering. A reader wanting the real number of units has to walk the records and test each with isLeafUnit. I plan to put leafCuCount and leafTuCount on PictureAnalysisSummary. Adding a separate increment at each site would repeat the leaf test, so I'll use one countBlockRecord overload per CU and TU. It bumps the record count and, when isLeafUnit says the unit is a leaf, the leaf count. The builder and the recount then share it.

Every place that resets or copies ctu/cu/pu/tu counts by hand must now also handle the leaf fields. I'll route those through clearBlockCounts and copyBlockCounts so the two sets of counts can't drift apart. The leaf fields stay optional, because older documents lack them. Tests should check that split nodes count toward cuCount but not leafCuCount. The fixture figures need updating to match.